The question bank's database password constant and the append-sequence helper live in the generic platform database layer, even though only the question bank uses them. They should be owned by the question bank so the platform layer stays feature-agnostic. Every caller must keep compiling and behaving the same.

This file builds kPassword from platform::db::kDatabasePassword, which lives in the shared connection layer. The password belongs to the question bank's own files, so it is questionbank concerns leaking into platform::db. Elsewhere the bank CLI and the search benchmark follow the same pattern, and the lookup tests call platform::db::RunAppendSequence. The same split probably applies to the title used by message boxes, which now comes from QGuiApplication::applicationDisplayName() and not from a shared constant. I'm moving the password so it is declared from questionbank/store/bank_access.h. In this file that means adding the include and switching the namespace. I'm not adding a local alias in platform::db, because that would keep the coupling alive.

The value itself must not change, or existing bank files stop opening. A test that opens a bank created before the move should still succeed. Other users need checking too: the append helper now comes through questionbank/store/batch_insert.h, and the lookup tests that use it have to follow.